Several tests check the same behaviour in more than one place. The pop-up game-over test re-checks the session's reset to five lives and a zero score. The session's short-record test re-checks how the next save mends the file. Each rule should be pinned down once, in the suite that owns it, so a change to it breaks one test and not three.

The pop-up test GameOverEntersTheScoreAboveAnEqualOneAndGivesFiveLives checks two things. It checks the pop-up's part: the entry goes into highScores above an equal score, and the TimeUpPopup that follows. It then also checks game->score, lives and wandCount, and record().quest.lives and .score. That second part is the session's game-over rule. The session test GameOverEntersTheScoreAndWritesTheTableAtOnce already owns that rule, but it only checks byte 28 of the record. The overlap goes the other way for short records too. The session test saves and compares the first 16 bytes, while the saved-game file test asserts fields of a short record. That file test already has "TheNextSaveMendsIt" in its name.

I'll cut the reset checks from the pop-up test and rename it so it names its own part: the score goes above an equal one, and No leaves for the menu. A comment will point at the session tests for the rest. To keep nothing unchecked, the session game-over test will assert the full record size, lives at byte 28, and the three score bytes from 17 to 20 as zero. In the other files I'll drop the save-and-compare from the session short-record test, leaving a pointer to the file tests. I'll also drop the field assertions from the file test, which still checks the Short result and the log line.